The room map breaks when a room or location name is odd. A NUL or other control character, or a name thousands of bytes long, ends up verbatim in the DOT text. That can wreck the layout of the whole map. The layout reader also accepts absurd numbers (nan, inf, huge values) from Graphviz output. Both should be handled sanely.

Today MakeRoomGraph passes each room name and each missing location straight through codepage::ToUtf8 into DotQuoted. A name with a NUL byte or a 20000-character name goes into the DOT file as is. I want a single helper in the header, used for both kinds of label. It turns bytes below 0x20 and 0x7F into blanks and cuts at a fixed length with "..." appended. It works on the code-page string before conversion, so the cut never splits a UTF-8 sequence. The index keeps the full name, and the node's location keeps the raw text, so only the map changes.

In ParsePlainLayout, Number accepts anything strtod reads, including nan, inf and 1e30. Those then get scaled or used as a point count. I'll make Number reject non-finite values and magnitudes beyond a fixed bound. The graph's scale must be positive and capped, and width and height must not be negative. The edge count must be a whole number before it becomes a size.

Tests should cover each bad number, a valid layout that still parses, and the cleaned, cut labels. Where dot is installed, dot should accept the result.